When several bands are selected and one knob is turned, the other bands follow within limits that are hard-coded separately: ±30 dB for gain, 0.3–6 for Q and 20–20000 Hz for frequency. These copies of the parameter ranges can drift from the real parameter table, and a band can then be clamped or thrown back to a range that is not its own. Following bands should be held only to the true span of their parameter. Knob code that already writes the primary band itself also needs a way to spread an edit to the other bands without writing the primary a second time.

Right now followingValue limits each non-primary band with literal numbers. Additive gain uses followGainLimit (30), Ratio on "q" uses 0.3–6.0, and Ratio on freq uses 20–20000. These match the old knob ranges in the band panel, which were also set by hand. The panel is moving to take range, skew and default from the parameter table, so the clamps here become a second copy that nobody keeps in step. The comment on followGainLimit already says why the limit has to be the whole span: a narrower one pulls back a band that is already past it as soon as the primary moves.

Instead of keeping literals, I'll read the range from the parameter itself. In applyToSelectedBands I look up bandParamId(selection.primary, suffix) from processor.parameters and take its NormalisableRange start and end as a juce::Range. If that lookup gives nothing, I return early and write nothing, the same as when there is no primary. I then pass the span into followingValue, and both Additive and Ratio use span.clipValue. Using the primary's row for every band is fine because all bands share the same parameter layout. RangeRelative clamps per band inside its own branch, so I leave it alone; the time knob's range depends on the band's vesk mode, which is exactly why it isn't tied to a fixed parameter span.

The second need comes from the content-side knobs now going through a binding object that writes the primary band's parameter itself. Calling applyToSelectedBands as it is would write the primary twice. I'll add a withPrimary flag that defaults to true, so existing callers don't change. When it is false, the loop skips the primary band and writes only the followers. The header comment needs to say that the primary is written only when withPrimary is true, and that followers stay within their parameter's range.

For tests: with gain at ±30 in the table, an additive follower past the old limit should end at the parameter edge and not at a hard-coded value. A Q or freq follower driven by a large ratio should land exactly on the range ends. With withPrimary false, the primary band's parameter should stay untouched while the followers move. An unknown suffix should write nothing.